The fuzz seeds for the antenna-tuner bank parser are not fixed data. They are built at run time: a table of entries is formatted with std::to_string, and the frequency column comes from calling AtuFreqfromIdx, which is the very code being exercised. As a result the seed corpus shifts whenever that conversion changes, and nobody can see what the seed bytes are without running it. The seeds should be plain, fixed text that reads like a saved bank file, with the same three cases covered as today.

FuzzSeeds builds a vector of texts and hands it to FuzzSeedsOf. The first text starts with a 0x15 byte. It then loops over five index/valid/mode/value entries and fills in each frequency by calling AtuFreqfromIdx. The second and third texts are already literals. Because the first seed is derived from the conversion under test, it is not independent data: a regression in AtuFreqfromIdx would quietly reshape the corpus instead of being measured against it. The loop and the to_string calls also hide what the bank file really looks like.

I will write the saved bank out as literal lines, for example "900 1800000 1 1 12 300". I will pick the frequencies to match what the program would save for those indices, probably the values AtuFreqfromIdx gives today, and I should confirm each one. With every seed a literal, the temporary vector can go, and I can pass a braced list straight to FuzzSeedsOf. Before relying on that, I need to check that FuzzSeedsOf's parameter can be built from a mix of string literals and the std::string used for the seed that starts with a NUL byte.

There is one edge case to watch. The 0x15 prefix must be its own literal, split from the text that follows. Written as one literal, the next digits would be read as part of the hex escape. The "\x2A;" prefix is fine because ';' is not a hex digit. The NUL-led seed has to stay a std::string built from a length, or the literal would be cut off at the NUL. Every mode from 0 to 3 and the original comments should stay, so that a test can check the corpus is still exactly these three inputs, byte for byte.